brisel-sim's help text is written out by hand, apart from the options the parser actually accepts. Nothing keeps the two in step, so an option can be added or changed without its help ever being updated. The tool also has no --version. And a stray argument next to --help gives an error instead of the help. I want the help built from the same option declarations the parser uses, with a one-line description for each option and each profile override. The help should keep the fault rules and a clearer exit-status summary. It should also look like the help of the other command-line tools.

Right now SimOptions::Parse declares each QCommandLineOption locally with an empty description, just enough for parsing. SimOptions::Usage is a separate literal that lists the same options again with hand-aligned text, and it builds the override table by padding to 34 columns. The real list of options and the printed list live in two places, so they drift unless someone keeps them in step. Parse also rejects positional arguments before it looks at --help. That means "brisel-sim --help foo" fails with "unexpected argument" when it should show the help. There is no version option at all.

My plan is to declare every option once, with its description, in a small struct that registers them on a QCommandLineParser. Parse and Usage each build their own parser and construct the struct on it. Parse then reads isSet and value through the struct's members. Usage hands that parser to a shared helper, which produces the help text, and appends the fault rules and the exit status. The help and version options come from the same shared helper the other tools are moving to, so -h/--help and --version behave the same everywhere. I prefer this to calling parser.helpText() directly because it keeps the layout common across tools. I also prefer it to keeping the literal and adding descriptions to the local options, which would still leave two lists to maintain. Constructing the struct twice costs nothing, and QCommandLineOption copies match by name, so isSet on the struct's copy works.

The profile overrides get their descriptions from the existing kOverrides help strings, prefixed with "Profile override:". Each one is still added to the parser and kept in a list indexed the same as kOverrides. That way, the loop that calls profile.Set with kOverrides[i].field stays correct. The application description keeps the pseudo-terminal and "ready PATH" wording. It also states that the options from --model on override the profile, which is probably true only because the first override entry is model, so I'll check that. The descriptions for --live-period and --pty now say outright that they need --vehicle and are required. That matches the checks Parse already makes.

Parse also needs to change order. It now reads help and version first and returns right away if either is set. Only after that does it reject positional arguments and require --pty. SimOptions gains a version field, so the header has to change as well, and the caller has to print the version and exit when it is set. That caller code still needs a look. The exit-status paragraph now describes 2 as any usage error, including an unreadable or invalid profile, vehicle or files folder, and a PATH that cannot be made a link. I need to confirm the main program really maps a failed link to 2 before the help promises it.

A few edge cases need care. An unknown option still fails in parser.parse and reports its errorText. "--version" should succeed even without --pty. Help combined with a positional argument should now show the help. The option order in the help follows the order in which the struct adds the options, not the order of the old literal.

Tests should check the following. --help and --version each return early, with no --pty and even with a stray positional argument. A lone positional argument without help still raises "unexpected argument". Every option and every override name appears in Usage together with its description. Usage still ends with the fault-rule help and the exit-status text. The existing parsing checks for live-period, ready-delay, override error prefixes, fault rules and files folders keep their behaviour and messages.